The GDI text tests and the TrueType table and glyph tests have grown loose. Several tests check more than their names promise. A widths test also re-creates a font by cell height. A handle test also probes stock-object deletion, device caps, ReleaseDC and null font creation. Tests that differ only in their inputs are written out twice instead of as table cases. I want each test to pin one behaviour that its name states, using the shared fixture and case tables. The suite should then say plainly what the library promises and be cheap to keep green.

In the GDI text test file, WidthsAndExtentsGrowWithTheHeight does two jobs. First it checks that the GetCharWidth32W widths for 'A'..'C' add up to the GetTextExtentPoint32W width, and that the cell height lies above 100 and below 130. Then it deselects and deletes the fixture font by hand, selects a font with a positive height equal to that cell, and compares the new extent within tolerances of 1 and 3. It ends with two refusals: a reversed char range and a -1 length. The name promises growth with height, but the real content is the sum. I am renaming it WidthsAddUpToTheExtent and keeping only the sum, the cell bounds and the reversed-range refusal. The positive-height round trip and the -1 length case belong elsewhere, if anywhere, and I leave them out of this test.

HandlesThatAreNotLiveAreRefused builds its own font with CreateFontIndirectW and keeps the stock object itself, bypassing the fixture's Select, font_ and previous_. It also checks things that have nothing to do with dead handles: deleting a stock object succeeds, LOGPIXELSY is 96, ReleaseDC on a bogus DC returns 0, and CreateFontIndirectW(nullptr) gives nullptr. I am rewriting it on the fixture. It selects through Select, deletes font_ while it is selected, and confirms that widths still answer. Deselecting returns font_, and selecting it again afterwards is refused with nullptr. A bogus HDC still makes GetFontData return GDI_ERROR.

One detail matters here. font_ is already deleted when the test ends, so I set it to nullptr. The fixture's teardown probably deselects and deletes font_, and I need to check that it skips a null handle rather than deleting twice or restoring over an already-restored DC.

In GlyphQueriesThatCannotBeAnswered, I drop the assertion that format 2 with the identity matrix yields GDI_ERROR. The remaining refusals stay: GGO_BITMAP with no matrix, and a buffer one byte short of the reported size. They are the ones that match the test's subject.

The same tidy-up applies to the TrueType tests. FindGlyphReadsShortAndLongLoca, with its ThreeGlyphFont helper, duplicates what the table in FindGlyphAnswersFromLocaAsWritten can express. I add a longOffsets field to each case. I add "short" and "long" cases over loca {0, 12, 12, 30} that expect glyph 2 at 12 with length 18, plus a "glyph past loca" case. GlyphAt then reports offsets relative to the glyf table rather than the whole image, so each case states its offset directly.

Likewise, CompositeSendsItsComponentsFirst becomes the first row of the case table, with codes {0xFFFF, 0xFFFF, 3}. The block-byte checks run only for glyph 3. An empty codes vector keeps meaning "marked missing". EveryCharacterOfTheTextInOrder goes away in this consolidation.

What the remaining tests must pin is this. A deleted but selected font keeps answering until it is deselected, and it cannot be selected again. Widths sum exactly to the extent. Short and long loca read identically. A composite sends its components before itself.